The progress window shows the training status words ("прервана"/"пройдена"), the figure titles and the end-time column title in Russian whatever language the interface is set to. These should appear translated like the rest of the interface. The table files must keep the Russian text so existing files stay consistent.

Today TrainingStatusText, ProgressFigureTitle and ProgressTimeTitle return plain UTF-8 Russian literals. The same strings feed two places: the windows and the table output such as TProgressFigures::Csv. Nothing marks them for the translation tools, so they never reach a translation file and the windows cannot show them in another language. I don't want to translate inside these functions. If they returned translated text, the files written from them would change language with the interface. Instead I keep the Russian literals as the return values and wrap each one in QT_TRANSLATE_NOOP under a single context, "ProgressFigures". That lets the extraction tool collect them while the returned bytes stay the same. The include of shared/Translate.h in the source probably supplies that macro.

The header comments need to say that the text is Russian, as the table files keep it, and that windows show it translated in "ProgressFigures". The window code still needs a look so it calls translate with exactly that context at display time. The Count case still returns an empty string, which should not be translated. A test should pin down that the functions return the unchanged Russian text, and that Csv output is identical whatever the current locale is.